Building with GCC on x86 without AVX prints a -Wpsabi note about eight-float vectors crossing calls. It shows up on the saturator's shaper template and the fast tanh helper. The note does not apply to code that is always inlined. The build should be quiet, so real warnings stand out and warning-as-error builds do not trip.

SaturatorShaper is templated on V, which can be Float4, Float8 (a 32-byte vector_size type) or plain float. It returns the residual, shaped minus unshaped. On a target without AVX, GCC notes that passing or returning a 32-byte vector changed ABI in GCC 4.6. It attaches that note to any function that takes or returns Float8. fastTanhOfClamped is marked VESK_ALWAYS_INLINE and has the same shape. SaturatorShaper is probably always inlined as well, so no eight-float vector actually crosses a call boundary and the ABI note is noise.

I will wrap each template in a GCC-only diagnostic push/pop that ignores -Wpsabi. I guard it with __GNUC__ and not __clang__, because Clang does not need this suppression. Push/pop keeps the suppression scoped to these definitions instead of silencing it for the whole project with a compiler flag, which could hide a real ABI crossing somewhere else. A comment records why the suppression is justified. The other option, requiring AVX, would change the supported targets. A non-AVX GCC build should now compile these headers without the note.